Erasing with the toolbar's Erase button, and running the diagnostic test pattern, put every channel window into the minimised state and back, including channel windows the user never opened. On X11 this can give those hidden windows a native window that gets mapped and takes clicks while Qt still reports them hidden. Only the windows actually on screen should be minimised during the work and restored afterwards. Hidden ones must stay untouched.

Run_Minimised currently calls setWindowState(Qt::WindowMinimized) on every window it is given, then Qt::WindowNoState afterwards. Its comment assumes a hidden window simply takes the state without appearing. That is the cause: giving a never-shown widget a window state can create its native window, and on X11 that window may be mapped while isVisible() stays false. I keep the window-state approach rather than show/hide, because hiding and re-showing would alter what the user sees. I just skip windows that are not visible, both when minimising and when restoring. The guarded QPointer list still protects the restore, since a window can be deleted while events run during the work. A minimised window still counts as visible, so the restore step finds it. The early return on Quit_Requested stays.

The test pattern probably goes through the same helper, so it benefits too. Its missing-logo path leaves shown windows minimised, and that case needs checking for hidden windows as well. Tests should show one extra channel window, press Erase, and check several things. The erase still reaches all 512 lines at level 6. CH0 and the shown channel stay visible. Every other channel has no native window, no window state, and is not visible. The existing Erase test must now expect the hidden CH5 not to be minimised.